The sunrise and sunset columns of the twilight report need to show "None " on a day when the Sun does not rise or set. The other reports that print rise and set times should do the same, instead of treating a missing event as a clock time. Readers at high latitudes need to tell "no sunrise" apart from a real time.

Today `TwilightReport` calls `RiseSet` with two output doubles. A rise or set that does not happen comes back as the -1 sentinel, which is probably what `DayLengthHours` and the ephemeris command test against, and `FormatHoursMinutes` prints it like any other hour. `RiseSet` now returns a value whose rise and set each carry whether the event happens plus the hours. I switch to that value and print both columns through the event formatter, so a missing event reads "None ". The calendar, planet view, eclipse and graph callers move to the same call.

The twilight columns are a separate matter. They are worked out as rise or set minus or plus `TwilightOffset`, and that arithmetic needs a number. I rebuild the -1 from `happens` so those three column pairs come out exactly as they do now; changing how twilight behaves on such days is outside this task, and I note it in a comment.

A test should take a polar date with no sunrise and check two things: the sunrise column reads "None ", and the twilight begin and end slots match the current output. An ordinary date should print unchanged.